When a setting has no reference table, step 2 of the wizard has nothing to offer: it cannot suggest fixes for near-duplicate spellings of the field's own values, such as "шт", "шт." and "ШТ". I want an option that groups these values with each other and proposes each group's most frequent spelling. The proposals should stay unapplied until the user accepts them.

Right now ButtonReadClick always opens TableI from BuildSourceQuery, and it builds TableM from BuildMappingQuery. That query types the "src" column like the changed field and the "inf" column like the source field. With InfTbl empty there is no source field to take a type from, so the mapping table cannot be shaped. I want a separate builder, BuildGroupsMappingQuery. It selects SrcFullFld twice, as src and as inf, from SrcTbl with WHERE 1 = 0. That gives two empty columns, both typed like the changed field, for the case where the values map to one another. If SrcTbl or SrcFullFld is empty it returns false, the same as the other builders. It is reached through a CMorvane wrapper and declared in the header.

Grouping is on only when the Groups option is set and InfTbl is empty. In that case TableI is not opened and FillMapping gets a null table. The counts query runs even when Counts is off, because choosing the most frequent spelling needs the counts. A test should check the proposals: "шт.", "ШТ" and "in" map to "шт", "м8" maps to "M8", and "M10" stays on its own. It should also check that no script is generated before the user accepts.